Many enemy part handlers start with the same hand-copied prologue: begin the part, free it or play its end effect when the owner has ended, then attach it to the owner. The copies can drift apart. I want one shared prologue that every such handler uses, with behaviour unchanged.

Today part_stage1_propeller checks its owner's timer first. It then calls part_begin and returns on Gone. On Ended it sets the part to ENEMY_FREE and returns. Otherwise it calls part_attach and returns if that fails. Only then does it advance sprite_frame every third frame. The same eight lines appear in the stage 3 launcher, the hatch, the windup gun, the missile launcher and the turrets. The differences are only the end rule (free, or flash via end_part_with_flash) and whether part_begin keeps the sprite frame. I'll move the sequence into a shared helper that takes those two as parameters, defaulting to free and not keeping the frame. It returns the part pointer, or nullptr when the handler should stop.

The owner-timer early return in the propeller stays ahead of the helper, because it has to skip even part_begin. A test should check that a propeller whose owner has ended is freed without animating. It should also check that an attached propeller still cycles sprite_frame through 0 to 2 on frames divisible by 3.